The archive-building helpers in our test support header lay out the same format twice. Raw writes a header, a list of given records and trailing data. Archive recomputes that layout on its own, and both go through a private append helper that repeats what the shared byte utilities already do. Record also copies name bytes by hand. If the two paths drift, a "well-formed" archive and a hand-written one could quietly differ, and tests comparing them would mislead. I want one layout path, with byte-for-byte identical output for every existing caller.

Today Record starts from 80 zero bytes, copies at most 70 name characters in a loop, then uses Put to place the two little-endian offsets at 72 and 76. Raw starts from Header(count), appends each Record through the local Append helper, then appends the data bytes. Archive does all of that again by itself. It starts from Header, keeps a running start beginning at 8 + 80 * count, writes records with end = start + size - 1, and only afterwards appends every entry's data in a second loop. That is two encoders of one format, plus an Append that sits next to Put and With from the shared utilities.

My plan is to make Archive a thin front end to Raw. It gathers (name, start, end) tuples into a Records vector, which also names Raw's long parameter type, and it concatenates the data into one string. Raw then does the encoding. Each start is 8 + 80 * entries.size() + data.size(), taken before that entry's data is added. This gives the same offsets as the old running counter, including end = start - 1 for an empty entry. I could have kept Archive separate and only swapped in Put, but the duplication would stay. Routing everything through Raw means the worked-example tests, which compare against Raw, check the same code that builds the archives.

Inside Record, I use With on Bytes(80, 0) with BytesOf(name.substr(0, 70)). substr clamps the count, so short names leave their tail at zero and long names are cut at 70, as before. Bytes 70 and 71 stay zero. For appending, I call Put at bytes.size() and With at bytes.size(). This probably depends on Put and With growing the buffer when the bytes run past the end. I still need to check that in their definitions before I drop Append, because Record's in-place writes never exercise growth.

The existing tests are the proof. Any byte-for-byte comparison of Archive or Raw output, such as the insert worked examples and the hostile-archive fixtures, must still pass unchanged. It is worth adding a case that pins Archive against an explicit Raw for several entries, one of them empty. Another case should cover a name longer than 70 characters.